Error messages that quote something the user typed are built two separate ways. The command-line parser wraps words in «» with its own private helper. The script reader writes the «» inline in each message. Now that the script reader accepts stranger input, such as lines holding NUL bytes, I want every quoted word in an error message, from arguments or from a script line, produced the same way. Messages should then look alike and behave alike across both parts of the console. Ordinary words should keep the familiar «palabra» look.

In this file an anonymous-namespace helper, Entre, returns the word wrapped in « and ». Six argument errors call it: a duplicated option in Aplica (both the file-option branch and the format branch), an unknown order, an option the order does not admit, a missing file after an option, and a leftover argument. The script reader builds the same quoting by hand, with "«" + palabras[0] + "»" and similar. So there are two sources of the same convention, and nothing keeps them in step. The script reader is also being taught to read lines by hand, and a NUL byte stays part of the line. That makes how a user's word is rendered inside a message more likely to need care in one place rather than two.

I plan to move quoting into a shared header, cli/Citas.h, exposing Cita. Both this parser and the script reader will include it, and Entre goes away. I could instead make Entre visible from this file and call it from the script reader, but that would tie script parsing to command-line parsing for a purely cosmetic helper. A small dedicated header is the cleaner dependency. Leaving the two copies alone would let them drift as soon as one of them learns to render unusual bytes.

Every call here becomes Cita with the same argument, and the text around each call stays the same. I still need to check that Cita gives exactly «word» for ordinary words. Otherwise every existing message changes, and any test comparing message text would need updating. Words worth thinking about are the empty string, words with accented letters, which must pass through as UTF-8 untouched, and words carrying control or NUL bytes from a script. How those last ones should look is for Cita to decide, and I should confirm it does something sensible with them.

Tests should pin the full message text for each error here. That means an unknown order such as "orden desconocida «x»; se espera simular o tabla", a repeated option, a rejected option, a missing file after an option, and a surplus argument. On the script side, an unknown order and a non-integer argument should come out with the same quoting, so both paths are seen to agree.